Several editor-window tests that need real mouse events each repeat the same steps to put the editor on the desktop, make it visible and get its peer. Companion graph-cache tests likewise each repeat a long block that sets up six mixed bands and prepares the processor. This duplication makes the tests harder to read and easier to let drift apart. The setup should be written once and shared, with no change in what the tests check.

In the editor-window file, the tests that close with a button held and that free a band's slot during a point drag both call addToDesktop (0) and setVisible (true) on the editor, then take getPeer() before asserting it is not null. That is the same thing a host does when it opens the plugin window. I'll add a small helper next to openEditor in the anonymous namespace. It takes the editor by reference, shows it, and returns the peer. The ASSERT_NE on the peer stays in each test, because a gtest fatal assertion cannot be used inside a helper that returns a value. The helper's doc comment will say why the peer matters: it receives real mouse events.

The graph-cache tests have the same problem with the six-band loop: each band gets a type, frequency, channel and a boost or cut, and then prepareToPlay (48000.0, 512) runs. I'll move that into one shared function as well. Both refactors must leave behaviour exactly as it is, so the existing tests keep pinning down the same results and need no new assertions.